The exchange with a station and its closing bookkeeping take long, repeated argument lists: the station, flavour, tag and block size are passed twice, and the status and reply are passed separately from the result they come from. Callers, including the PLC-simulator transport test, should describe an operation once so the two steps cannot disagree.

Today every caller, including the PLC-simulator test fixture here, calls VpiTcpSendRcv with the record, station, frame, flavour, tag and block size. It then calls FinishExchange with the same record, station, flavour, tag and block size, plus a status (result.status, or kStatusOk in DoBlockRead's decoded branch) and result.reply picked out by hand. Nothing ties the two calls together. A caller could pass a different station or a status that doesn't match the reply. I'm grouping the per-operation facts (instance, station, flavour, tag text, block size) into one struct that both functions take. FinishExchange will take the whole ExchangeResult, not a status and a reply pointer. I'm not folding the frame into the struct, because DoBlockRead reuses the same frame across passes while it moves `station` between the stations of a pair.

In this fixture the call is const and is built once from record(), s, flavour, kTag and blockSize. The frame and length go to VpiTcpSendRcv, and the same call and result go to FinishExchange. The assertions on receivedLength against ExpectedReplyLength and on the echoed reply byte stay the same. That way the test still checks that the transport behaves as before, with no change in what reaches the simulator.